The desktop window has no way to reach the ready-made worksheets. A teacher has to know where the sheet files are kept and open them by hand. Add a menu that offers these sheets sorted by grade (Klasse 1 to 4). Picking one should open it like a file, but with freshly drawn tasks.

Today MenueAufbauen builds the Datei menu, which ends with Schließen, and then goes straight on to Bearbeiten. Nothing in the window lists the installed worksheets. The program object now fills Zeichnen.Vorlagen from the template folder next to the executable, and TZeichnen::VorlageOeffnen opens a sheet through the same path as any file and then calls BNeueAufgabeClick. The menu only has to connect the two. I place a "Vorlagen" menu between Datei and Bearbeiten. It has one submenu per grade, from 1 to 4 inclusive, and each submenu holds the sheets whose Klasse matches, titled by their Titel.

The lambda captures the TVorlage by value, so the entry stays valid however Zeichnen.Vorlagen changes afterwards. A grade with no sheets still gets its submenu, but disabled. When no templates are installed at all, every grade is disabled rather than hidden, so the structure stays visible. A sheet whose Klasse falls outside 1–4 never appears; I'll check whether that matters. A test should pin four grade submenus, the right entries per grade, the empty grades disabled, and that choosing an entry opens the sheet and draws new tasks.